The watch command's argument errors are always reported in English. This holds even when a user has chosen German, which is the default for messages. Each usage error from the watch arguments should come in the user's chosen language, German or English, like the rest of the tool's messages. That way a German-speaking user sees one consistent language.

Right now parseWatchArguments returns plain English strings for three failures. One is a count value that is not a whole number above 0, such as "--lines needs a whole number above 0". Another is an unknown or incomplete argument, which gives the "watch takes --config FILE, ..." summary. The last is --lines combined with --cycles. The caller gets the variant and cannot translate these. Since the command line now settles the message language up front, the parser should hand back both languages and let the caller pick. So the error side of the variant becomes a Wording, and the header declaration changes with it.

The count message needs the flag name filled in, so I use the two-language fillIn that takes a Text. The plain string_view fillIn would only give one language. The two fixed messages become Wording built from constants kept with the other CLI texts. I still need to check that those constants carry a %1 where the flag name belongs. Callers that print the error have to pick the language; I haven't confirmed this. A test should check each of the three errors in both languages. It should also check that "--cycles" is the name filled in when that flag carries the bad count.